When a place is picked, the form's DST box and offset boxes can be wrong for historical dates. Winter time, local mean time with odd seconds, and double summer time all end up set from the raw offsets. The description also names only the time-zone database zone. The form should be filled correctly, and the description should name the place the user chose.

Right now FillZone sets fill.dst whenever at.daylightSeconds is exactly 3600. It then derives the boxes from at.offsetSeconds, minus an hour if DST is set, and takes whole minutes by integer division. Two things go wrong with that. A stretch the database does not flag as summer time, but whose daylight part happens to be an hour, would still tick the box. And a local-mean-time offset such as +0:19:32 gets truncated rather than rounded. ZoneAt is gaining a summerTime flag, which is true only when the database flags daylight saving and the time is not behind standard. Requiring that flag alongside the one-hour daylight part keeps winter time and unflagged stretches out of the box. Double summer time stays unticked too, since its daylight part is more than 3600. Running the offset through the new RoundedOffsetSeconds gives the nearest minute, with halves rounded away from zero.

DescribeZoneAt now takes a place name and falls back to the zone's name when that is empty. FillZone therefore needs that name passed in, and FillForPlace should supply ShortName(place). Tests should check three things. A +0:19:32 mean time should fill as +0:20. A winter-time stretch and an unflagged stretch should both leave DST off. The description should begin with the place's name.